The Progress window draws its score chart with Qt Charts directly, so the application will not build or start unless the Qt Charts module is present, even though the chart is only one part of that window. We want the chart to be optional. When the charting component is available, the window should show the same score and average lines as today. When it is not, the window should still open and show the chart's figures as readable text, with the same object name, accessible name and description, so everything else keeps working.

Right now `buildProgressWindow` puts a `QChartView` into `ui.chartHost`, and `drawChart` builds a new `QChart` on every page revision. That chart has a solid blue score series, a dashed orange average series, a `QDateTimeAxis` and a 0–100 `QValueAxis`. Markers are drawn only while there are at most `kMostMarkedPoints` (60) points. The time range is padded by a twentieth of the span, with a minimum of half an hour on each side, and the label format switches from "HH:mm" to "yyyy-MM-dd" once the span is more than two days. The old chart is deleted after the new one is set. Every one of these calls ties this file, and the binary, to Qt Charts. That dependency is the whole problem.

I see two fixes. I could guard the chart code with a compile-time switch, but then building with or without charts needs separate builds, and a build that has the module still has to ship it. I would rather put the charting behind a runtime plugin that this file only asks for. I'll declare that plugin in a small score-chart header. The plugin creates the view widget and draws plain data into it. This file then needs no Qt Charts headers and only copies the page into a neutral structure: the two series names, and per point the milliseconds since epoch, the percent and the average. All the axis, padding, pen and marker logic has to move into the plugin unchanged, and I need to check that it does, including the 60-point marker limit and the two-day format threshold.

When the plugin is missing, the host gets a word-wrapped, top-left aligned `QLabel` with strong focus, so keyboard and screen-reader users can still reach it. Its text is `page.chartDescription`, which is already written for accessibility and so already states the figures in words. The view is still named "chartView", and `paintProgressWindow` now finds it as a plain `QWidget*` by that name. `drawChart` takes a `QWidget&` and decides by type: if the view is a `QLabel` it sets the text, otherwise it asks for the plugin and draws through it. Both paths then set the accessible description, and the caller still sets the accessible name from `model->frmChart.caption`.

Some edge cases need care. `drawChart` asks for the plugin again, not trusting that the view came from it. If the plugin somehow vanished after the view was built, the chart is simply not redrawn, though the description is still set. The `QLabel` check comes first, so if a plugin ever returned a `QLabel` as its view, that view would be treated as the text fallback. That seems unlikely, but it is worth keeping in mind when writing the plugin. Empty point lists used to be handled by the padding code, which now belongs to the plugin, so it must still cope with them there.

Outside this file, the build has to stop linking Qt Charts into the main target and build the plugin separately. The loader behind `scoreChartPlugin()` must return null cleanly when nothing is found, and the code behind it still needs a look. The comment at the top of the file about Qt Charts is now out of date and should probably say the chart comes from a plugin.

A test should run without the plugin and check three things: the window builds, a widget named "chartView" exists and is a label, and after `paintProgressWindow` its text and accessible description equal the page's `chartDescription` while its accessible name equals the caption. It should also check that the revision guard still skips repainting for the same revision. With a stub plugin, a test can confirm that the data it receives carries the series names and the converted timestamps, percents and averages in order.